When a feed from another tool is opened and written again, every episode's guid is replaced by its link. Podcast clients identify episodes by guid, so subscribers see old episodes as new and get duplicates. The episode's original guid should be kept when the feed is written.

Today writeItem always emits the guid element with item.link as its text. The guid and the link are the same value. That holds for feeds this project makes itself. For a foreign feed whose items carry their own guids, though, the identifier changes on the first write, and clients treat every episode as unseen. FeedItem probably now carries the guid read on import, and ClearItemFields clears a stored ItemGuid, so the guid travels through the record. The import and record mapping to fill item.guid still needs a check.

When item.guid is empty or equals item.link, I keep the current output unchanged, so our own feeds write byte for byte what they did before. Otherwise I write the stored guid with isPermaLink="false", using attributeElement. A foreign guid is usually an opaque token rather than an address, and without the attribute clients would take it for a permalink. A test should import a feed whose item guid differs from its link, write it, and check the guid and attribute survive. It should also check that an item with no guid still gets its link.